On the printed clinical exam card, a value too long for its row (for example a long note or allergy list) is cut at the frame edge and the rest is silently lost. Long values should be printed whole after the form, each under its caption, with a heading naming the patient.

Today fillRepDocumento only collects each name in kAnalysisCardValues with its trimmed card text and hands the list to report::prepareCard. The layout is gaining a way to avoid cutting a text silently. A text can be fitted smaller or wrapped, or else cut with a mark and printed whole in a continuation under its caption. That caption falls back to the object's name, which means nothing to a reader. So in the same loop I set each text object's caption from kCaptions, walking by index so the two tables stay paired. That relies on kCaptions having the same order and length as kAnalysisCardValues, which needs a check. The object also has to be marked neverCut in makeRepDocumento, probably, and that still needs a look.

The continuation page may be read apart from the card, so its heading should name the patient. I set page1().continuationTitle to "SCHEDA ESAME CLINICO - " plus the trimmed txtPaziente. With no patient it is just the bare title, with no trailing dash. The patient-card fill gets the same treatment. A test should fill an overlong value and check that the continuation carries the caption, the full text and the patient title. A short value should stay as designed.